List staging in the core is hard to work on. The staged snapshot-list and LU-list addresses, their block counts, the LU dump floors and the queues of replaced dump pages are all plain core fields. Staging, recording, replacing and publishing code touches them from several files under two different locks. The core class keeps growing, and this logic cannot be tested without a whole device. I want list staging to be a self-contained unit that can be tested on its own. Its on-disk behaviour must stay exactly the same: the same pages, the same dereferences and the same chain floor.

Today `StageLists` holds `m_CoreLock` and builds the wanted list buffers. If either wanted list already sits staged in the current page (`PageIndex == TnPageIndexCurrent`), it calls `PrepareDataFlush` to close that page first. It then reserves room for both lists together through `TryReserveEx` and adds each one with `AddSSLUListBlocks`. Any unused part of the reservation goes back through `RemoveBlocksReserveEx`. For each list it adds, `RecordStagedList` takes `m_DataFlushLock` and calls `ReplaceStagedList`. That dereferences the published copy when its page index is nonzero, together with every queued replaced dump, and then clears the queue. For the LU list it also snapshots `OldestLUDumpTimestamp()` as the staged floor. Later, `PublishStagedLists` moves the staged addresses into the log state and promotes the staged LU floor to `m_PublishedLUDumpFloor`. `PrepareMapFlush` feeds `m_ReplacedDumpPages` directly.

The problem is that this one state machine lives as loose members of `CTarnixCore` and is mutated from three places. The lock discipline, core lock then flush lock, is only implied by where the calls happen. Nothing stops other core code from poking `m_StagedLUListAddress` directly. Testing the close-then-restage rule means standing up a full core.

I'll move the state and the staging, recording, replacing and publishing logic into a member object, `m_ListStaging`. The core implements a narrow `CTarnixListStagingHost` interface for what the object needs from it: the two locks, the block size, the two buffer builders, closing the open page (what `PrepareDataFlush` did here), and `OldestLUDumpTimestamp`, which becomes an override. I could instead just move the methods into another source file and keep the fields on the core. That shrinks the file but isolates nothing. Handing the object a raw core pointer would also work, but then a test double is impossible. How the page packer calls (reserve, add blocks, dereference) reach the new object still needs a look. They may go through the host or through a packer reference; I'll pick whichever keeps the fake host small.

Several behaviours must carry over exactly. The leftover reservation must be returned even when the first `AddSSLUListBlocks` fails partway. A list that is not wanted must neither be built nor reserved for. Replaced dumps must still be queued per list kind: the LU queue is fed from `PrepareMapFlush`, hence `QueueReplacedDump(false, …)`, and the snapshot queue is separate. Each queue is drained only when that kind is restaged. A published address with page index 0 must not be dereferenced. Publishing must touch only lists whose staged page is `TnPageIndexCurrent`. The LU floor must be taken at staging time and become visible only at publish.

The surrounding edits follow from this. `StageLists` stays declared and becomes a forwarder, and `UpdateSSLUListBuffer` keeps calling it. The core's `PublishStagedLists` goes away, and its caller needs to use the staging object instead; I still have to find that call site. `OnFlushContextComplete` reads the floor through `m_ListStaging.PublishedLUDumpFloor()`. The header gains the host base class and the override markers. The service-mode state is being pulled out the same way (`CTarnixServiceHost`, `m_Service`), which is why `CheckPageConsistency` becomes an override too.

A test against a fake host should pin down five things. Staging a list twice without a flush closes the open page exactly once. When both lists are requested, they are reserved as one total and land in the same page. The reservation remainder is released on failure. Restaging dereferences the previously published list's blocks and every queued replaced dump once, then leaves the queue empty. Publishing records the page, the slot, the block count and the timestamp, clears the staged entry, and advances the published LU floor only for the LU list.